The image fetcher hands out its download places first come, first served, and that hurts the chat view. One host given many picture URLs can take every place at once. A host that sends a byte now and then keeps its place until the long total time-out runs out. A line's small avatar waits in the queue behind large pictures that were asked for earlier. I want three things: no single host holds more than two downloads at once, a download that barely moves gives up its place early, and avatars are fetched before pictures and never wait behind them.

Today the chat feed gathers the URLs a line still needs, drops duplicates, and passes them to the fetcher's FetchImages with a callback. The fetcher only sees a list of URLs. It cannot tell an avatar from a picture, and it appears to fill its places in the order requests arrive. Its limits come from kImageFetchLimits, where the only bound on time is the total time-out. So a slow host, a dripping host, or a long run of pictures from one site can fill every place. Avatars, which are tiny and on screen at once, then wait.

The fix has three parts. First, cap each host at two downloads, so other hosts' work still gets through. Second, add a stall check to HttpLimits: an exchange that moves too few bytes a second for a set time fails. I am not simply shortening the total time-out, because a large picture on a slow but honest link needs that long. What matters is whether bytes keep moving. Third, the fetcher learns a kind for each URL, Avatar or Picture, through a FetchWanted call. A waiting avatar takes the next free place. Pictures are also barred from the last few places, so an avatar can start even while pictures fill the rest. I considered a second fetcher just for avatars, but that doubles the places and threads and still lets pictures starve each other. One queue with priority keeps the bounds in one spot.

In the chat feed, a URL can be wanted both as a picture and as an avatar. When that happens it should be fetched once as an avatar, so the stronger kind wins on the duplicate. A stalled download has to end like any other failure: its callback gets an empty image, which shows up as width 0.

The tests need some support. The loopback server needs a way to send its answer one byte at a time with a pause between bytes, and a count of the most connections it held open at once. That drip loop should wake early when the server stops and should quit when a write fails. The PictureServer helper gets a Targets() method that lists request targets in arrival order, so a test can check which download started when.

First test: eight URLs on one host, each answer delayed. Requests to a second server must still complete, all eight widths must come back in order, the host must have seen exactly two open connections at most, and it must have received eight requests.

Second test: one place, a dripping host, and a total time-out of an hour, so only the stall check can free the place. The dripping URL must answer with width 0, and the quick one after it with 5.

Third test, two cases with unordered answers. With one place held by a slow picture, an avatar asked for after three more pictures must be the second target the server sees. With places set to one more than those kept for avatars, two hosts that never answer offer pictures. Only one of them gets a request, and the avatar still arrives first.